The password dialog's result codes (ok, cancelled, wrong) are written as bare numbers in the dialog header, which makes them a second copy of the codes the port controls expect. The copy is kept in step only by a separate check in the window controller. The dialog's results should come from the one definition the port controls use. Then the two cannot drift apart, and nothing has to guard them elsewhere.

Right now TForm2 declares kOk, kCancelled and kWrong as the literals 1, 2 and 4. The window controller carries a static_assert comparing them with PortControlsView::kPasswordOk, kPasswordCancelled and kPasswordWrong. It works, but it is a guard on duplicated facts, and the values have to be kept in sync by hand. Since the controller is dropping that assert and the port controls now talk to the operator view, I'd rather have TForm2 define its constants directly as the PortControlsView values.

That way every caller already comparing against TForm2::kOk and the others keeps compiling unchanged, and the values can't differ. The header now needs to include the port controls header, which adds a dependency from the dialog to the app layer. That seems acceptable, because the dialog is already pulling in the operator view for its texts and layout. Any test should pin that a wrong, cancelled or accepted password reaches the port controls as the matching PortControlsView code.